The `_search_bin_na_*` methods on index arrays are the binary searches an indexed query runs, and they use the slow calling path. Every call builds an argument tuple and a keyword dict, then parses them with a format string. Other extension functions in the project, such as `keysort` and the enum helpers, are moving to the vectorcall-style fastcall convention with one shared argument parser. These search methods should move too, so they stop paying the tuple-and-dict cost. They must keep the same Python-visible behaviour: the same method names, positional or keyword `item1`/`item2`, the same results, and error messages that name the method.

Right now `search` is one template instantiated for each element type through the `AX_SEARCH` macro. It is registered with METH_VARARGS | METH_KEYWORDS and parses its two arguments with PyArg_ParseTupleAndKeywords and the format "OO". That format has no ":name" suffix, so argument errors don't even say which method failed. After parsing, it converts both items with `key_of` and runs the left and right bisections. That part is fine and stays as it is. Only the entry point and the parsing need to change.

I'll switch the signature to (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) and call `ax::parse_args` with the keyword names {"item1", "item2"} and two required arguments, which is what `keysort` now does. The method table entry will come from the `AX_KW` macro instead of the hand-written cast and flags. One complication: parse_args wants a function name for its messages, and the template is shared by twelve types. The tempting shortcut is one fixed name such as "search" for all of them, but then errors would name the wrong thing. Passing the name as a runtime value won't work either, because the method pointer has to be a plain function. So I'll add a `const char* Name` non-type template parameter. Each name needs static storage to be a valid template argument, which means a constexpr char array per type code. A small macro will define `search_b` through `search_g` as "_search_bin_na_" plus the code, and the same array also serves as the ml_name. That keeps the registered name and the error name identical.

Some details need care. The twelve name macros must cover exactly the codes that `search_methods` uses: b, ub, s, us, i, ui, ll, ull, e, f, d, g. I'll #undef the helper macros afterwards so they don't leak into the rest of the translation unit. The sentinel entry stays last in the table. The file also needs the include for args.hpp. I should check that `AX_KW` expands to the function pointer cast plus METH_FASTCALL | METH_KEYWORDS, because the entry passes a parenthesized template-id as its argument. The parentheses matter: without them the commas in the template argument list would split the macro argument.

Tests should check that calls with two positional items, with keywords, and with a mix all give the same count as before. Each case should be tried on at least an integer type and a floating type. Missing, duplicated or unknown arguments should raise TypeError with a message naming the specific `_search_bin_na_<code>` method.